One PAST4 reader test checks three separate things against one hand-built project. Those are the values read in the unit named by each record's header, the notice that counts series, mean curves and records without an Offset, and the missing ring recorded for a negative value. When one of them breaks, the test name does not say which, and a failed assertion hides the checks after it. The tests should be split so each behaviour has its own test, is named for what it pins, and passes or fails on its own. The project data and the expected outcomes stay the same.

Today `DecimalsUnitsMeanCurvesAndWhatIsNoSeries` builds a four-record project and reads it. The records have decimals, a decimal comma, blank lines, a comment after a value, a plain-text record with no CDATA and no final newline, and a record without an Offset. The test then runs three groups of checks in a row. `expect_series` checks names, offsets, values and divisors. The first notice must count 4 series, 2 mean curves and 1 placed from year 1. There must be exactly one missing-ring entry for the negative value in series 1, starting at year -18. If the series check fails, the test's name does not tell a reader whether the notice or the missing-ring handling still works. The name also does not say what is being tested. The same kind of split is being made in the CATRAS, Sheffield, Heidelberg and hostile-file tests.

I'll pull the project into a helper, `mixed_project()`, that returns the `Read`, with a comment saying what the records contain. Three tests will then call it. `ValuesAreReadInTheUnitOfTheirHeader` gets the series expectations. `TheNoticeCountsTheRecordsOfEachKind` gets the notice. `NegativeValuesAreMissingRings` gets the missing-ring assertions. I'm choosing a helper over a fixture because reading the project is cheap and a plain function is easy to follow. A shared static result would couple the tests again.

Nothing in the reader changes, so the record strings and every expected value must be kept exactly as they are. In particular, keep the trailing "-1\t0" in MICRONS, which makes the missing ring, and the CRLF header in TENTHS. Each new test has to stand alone. The missing-ring test still uses `ASSERT_EQ` on the size before it indexes `missing[0]`. The notice test reads `r.notices[0]`, as the old test did.